The test where taking a picture fails to write simulates the failure by deleting the whole project folder. That is not a realistic fault. It can also hide whether the frames already on disk stay exactly as they were. The test should cause a plain write failure in a folder that still exists, and check that the film is untouched.

Today EcritureRateeNeChangeRien films "ABC", deletes the project folder with removeRecursively, and clicks the photo button. It then checks for one error message starting with "La photo n'a pas été enregistrée.", a stop icon, that nbImages stays 3 and imageCourante stays 2, and that no override cursor is left. With the folder gone, nothing on disk can show whether the existing frames survived. The photo path probably shifts files to open a gap before it writes, so a failed write could leave that shift half done. That is exactly what the test should catch.

I make the folder read-only for the owner instead and restore write permission straight after the click. Under root the permission alone does nothing, because CAP_DAC_OVERRIDE and related capabilities bypass it. So I wrap the click in a scope holding test::DroitsOrdinaires, which drops those effective capabilities for the thread and gives them back afterwards. I restore permissions before the assertions so a failing ASSERT cannot leave the folder locked for teardown. Finally I assert that lettres() is still "ABC", so the film's content is pinned and not just the counters.